Converting between Unicode and code page 932 goes through the ICU converter on every call, even for the short non-ASCII texts (horse names, course keys, marks) that the rating code converts over and over. That cost adds up in the prediction totals. Repeated short conversions should become cheap. Every result must stay exactly the same, including the folding of other input methods' code points.

Today, encode and decode skip the converter only when the whole text is plain ASCII. Anything else goes through ucnv every time. The texts that actually repeat are short: names, course keys, marks. So I keep the conversions of texts up to 32 units in a per-thread hash, looked up before the converter runs. For encode, the key is the original QString before folding, so the cached bytes are the folded result. I use thread_local because rating may run on several threads, and this avoids locking. The cache is bounded by clearing it once it reaches 4096 entries. A true LRU would need extra bookkeeping for little gain, since the working set of names is small and refills quickly. Encode failures return early and are not kept. I look up with QString::fromRawData so a hit does no copying, and only store an owning copy on a miss.

The tests need to prove that a value served from the cache equals the freshly converted one. The existing per-character round-trip cases and the folding cases (em dash, cent, pound, not sign) each run only once, so they would only ever hit the miss path. Running each loop twice makes the second pass read from the cache. That pins down that hits give the same bytes and text, and that folding is baked into the stored encodings.